When a Replace All in the node grid puts in a value that a column refuses, for example "abc" into every node's Status Interval, the user gets one error box for each node. With hundreds of nodes this means hundreds of boxes before anything else can be done. The user should instead be told once, after the replacement finishes. The single message should name the refused value, the reason, and the number of cells it was not stored in, such as "The value (abc) was not stored in 2 cells: it is not a whole number." The document must stay unchanged for the refused cells.

Today StoreStyleRowCol checks each stored cell text with CheckCellText. On an error it builds a message and reports it right away. A text that is not a convertible IPv4 address also goes through ReportInvalid on the spot. CGXGridCore::OnReplaceAll stores cell by cell, so every refused cell produces its own box. The per-cell check is right. Only the reporting is wrong while a bulk replacement runs.

I will override OnReplaceAll in the view. For the duration of the base call it points a member, refused_, at a local collector. Inside StoreStyleRowCol, when the collector is set, a refused value is added to it with its reason, text and element, and the function returns false in place of reporting. The IPv4 branch also adds to the collector instead of calling ReportInvalid. After the base call I report the collected message once through CErrorHandler. I restore refused_ with a small scope guard so that an exception does not leave it dangling. I keep the outer value instead of simply clearing it, so nesting stays correct. I considered a simple flag that suppresses messages, but it would lose the count and the texts the user needs. Keying places on the element means a node-level value shown on several rows counts once. That matters for the count.

The collector class needs Add, Empty and Message, with one line per reason. Other callers, such as paste and undo, keep their behaviour because refused_ is null outside Replace All. A test should run Replace All of "1" by "abc" over Status Intervals. It should assert exactly one box with the exact counted text, and that the held values are unchanged.